When an upload to the start endpoint fails, because the body is cut off, the temp file cannot be created or memory runs out, the service deletes the previous result but the status still reports the old job as done. A client polling status then asks for a result that is no longer there and gets "no result". A failed upload should count as a failed job. The status should say "error", give the same message text as the HTTP answer, and show nothing written. The result route should then report the job as failed.

Today handle_start calls compose_paths, unlinks the input and output paths and creates fresh private files. On any failure it answers the request with send_text, and the chunk and read failures also unlink the output path again. The failure paths are the two create_private calls, the chunk allocation and an interrupted body read. None of them touches the job slot, so g_state, g_report and g_message still describe the earlier job. Its output file, though, has already been unlinked. Status says done while the result route finds nothing, and the existing test encodes exactly that.

My plan is to claim the slot for the new job before anything old is deleted. Under slot_lock I clear g_report and g_message and set g_state to job_running and g_running to 1, and only then unlink. If I only patched the failure branches, there would still be a stretch where status says done after the output is already gone. Setting g_running also probably keeps a second start from racing this upload, which I still need to confirm against the earlier checks in handle_start. Each failure branch then goes through one helper, fail_upload. Under the lock it sets job_error, drops g_running to 0 and stores the answer text as the message, then sends the same status and text. The lock is released before the socket write.

I still need to check that the success path, which hands off to the worker, agrees with the slot already being marked running and does not refuse its own job. The test should run the interrupted upload twice: once with the peer half-closing and once stalling until the time-out. After each, status should be "error" with the message "upload interrupted" and written 0, and the result route should answer 409 "job failed". The engine must not have been called, and the partial input file should remain. A following start must succeed, which shows the slot is free. The planted-temp-name case should likewise leave an error state and no result.